The code base keeps most of its types in one flat namespace, and that is getting crowded. The file-descriptor owner `UniqueFd` is being moved into its own `fd` namespace, alongside similar splits such as the controller, settings and installed-app types. The loopback listener tests still name `UniqueFd` unqualified, so they will stop compiling once the type moves. These tests need to build and behave exactly as before against the new layout. They cover the listener's answers, the not-found handling and the cap on silent clients, so they must keep running.

This test file drives the loopback callback listener over real sockets. A `Listener` struct owns a listening socket on 127.0.0.1, and `connect_to` opens a client socket to a port. `read_all` drains a connection until it closes, and `exchange_raw` sends one raw request and returns the reply. Each of these holds or returns a `UniqueFd`. So do the test for bad requests and the test for silent clients: the second keeps a `std::vector` of 64 silent connections and opens one extra connection, which must be closed without an answer. All of these name the type unqualified. Once `UniqueFd` lives in the `fd` namespace, that no longer resolves.

The fix is to write `fd::UniqueFd` at every use. The production code that moves with it does the same: `handle_callback`, `loopback_http::answer`, the controller's `LoopbackListener` and `Archive::open` all use the qualified spelling. I considered adding a using-declaration at the top of the test file, which would be a single line. But it would hide where the type comes from, and it would not match how the rest of the project is being written. I could also alias it back into the outer namespace, but that would undo the point of the split. Explicit qualification keeps this file consistent with its neighbours.

One spot needs a closer look. Many of these uses declare a variable that is itself named `fd`: the `Listener` member, the local variables in `connect_to` and `exchange_raw`, and the parameter of `read_all`. A name in front of `::` is looked up only among namespaces and types, so a variable named `fd` does not shadow the namespace in `fd::UniqueFd`. That should hold inside `Listener` too, where `fd` is also a data member. I will still compile the file to confirm it. I also need to check that `fd::` resolves from whatever namespace this test file sits in. It probably sits inside or uses the project's top-level namespace, as the other tests seem to.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they already pin down what matters. Unknown requests get `kNotFound`. The extra connection beyond the 64 silent ones reads back empty within 1500ms. The silent connections are eventually answered not-found. Other tests in the project still need a check for unqualified `UniqueFd`, and for the renamed headers and namespaces that move in the same sweep.